Opening a photo that is already held in memory, to read its metadata, has no guarded entry point in the exiv2 wrapper. The code and tests that do it call exiv2 directly and repeat the same boilerplate. When exiv2 cannot read the bytes, a call can crash or go unlogged. We want one way to open an in-memory photo that returns nothing on failure and logs the failure in the usual wording.

Today the adapter guards exiv2 only for files, through openFile, and for in-memory edits, through editInMemory. That edit path builds its image inline with ImageFactory::open over the bytes, throws "unknown image type" when exiv2 returns null, and then calls readMetadata. A test that rereads saved bytes and a benchmark repeat the same raw calls with no failure handling. A null result or a throw from a cut-off photo there is not caught. I will lift the open-and-read step into one helper that throws what exiv2 throws. editInMemory will use it, and a new openBuffer will wrap it in run() the same way openFile does. openBuffer returns null on failure and logs "Cannot <what> <path>: ...". The image reads from the caller's bytes, so the header comment must say the bytes must outlive it.

In the test, a buffer that is not a photo and a JPEG cut to its first 40 bytes should both give null, logged at Debug. The whole JPEG should open and report its pixel height. The test's reread and the benchmark should go through the adapter instead of raw exiv2.